Parsing a document that has front matter copies the entire input text into the body first, even though the body is taken again afterwards. On sites with many or large pages this is wasted allocation and copying. Results should stay exactly the same, without the extra copy.

Right now `parse_front_matter` builds its `FrontMatterDocument` with `std::string(text)` as the body before it even looks for `FRONT_DELIM`. That copy is only needed on the two early returns: when the text is empty or its first line is not the delimiter, and when the front matter is never closed. In both cases the body really is the whole text. When the front matter closes, the body is taken from the rest of the text further down, so the first full copy is wasted work. I will start the body empty and assign the full text only at those two returns. Keeping the copy and erasing the prefix would still copy everything once, so it gains nothing.

The behaviour of each early path has to stay the same. Empty text gives an empty table and an empty body. Text with no delimiter, or with an unclosed one, gives the whole text. I still need to check the try block after parsing: if any path there returns `doc` without setting `body`, it now comes back empty instead of holding the full text. Tests should cover all three early cases and a normal document, and check that its body is unchanged.